The library can only compute a CRC-32 over a single buffer of at most 2^31 - 1 bytes. A tool like `kez crc32` that reads a large file or stream in blocks cannot build one CRC across those blocks. It needs a way to carry the CRC from one block to the next, with results that match zlib's.

CRC32ofBuffer takes a span plus an int32 byte count. It starts the kernel at 0xFFFFFFFF and inverts the result, so each call begins a fresh CRC and is capped at 2^31 - 1 bytes. CalcCRC32ofFile covers whole files, but a caller with its own read loop has no way to continue a CRC. I want a public function that takes the CRC so far (0 before any data) and a span, and returns the CRC as zlib's crc32(crc, data, len) would. Inverting the incoming CRC before the kernel and inverting again after makes 0 the start value and lets blocks chain. It also takes the full size_t length, so it needs no int32 count.

The edge cases are an empty span, which must return the CRC unchanged (0 for a start of 0), and uneven splits. The test should check the standard check value 0xCBF43926 and those empty cases. It should also chain random data in block sizes 1, 7, 64, 1000 and 4999 and compare each result against CRC32ofBuffer. A benchmark of the tool's 256 KiB fread loop is worth adding next to the zlib benchmark.